The display window and the other decode path each build, by hand, the same lambda that turns a picture's own size into the size it is drawn at on the screen. Two copies can drift apart, and the display and the decode could then disagree. I want one shared definition that both use.

Right now DisplayWindow::RequestPicture and NewPath each set DecodeOptions::drawn to a lambda that captures W, H and fit (NewPath's captures the whole Screen s, which holds them). The lambda calls PlacePicture on the own size and returns the absolute w and h, or the own size when PlacePicture gives nullopt. The logic belongs next to PlacePicture in compose, so I'll declare a function there that takes W, H and fit and returns a pictures::DrawnSize. That needs the pictures header in the compose header and cstdlib in the implementation for std::abs.

Behaviour has to stay exactly as it is. Keep the abs, since a placement can be negative. Keep the fall-back to the own size for a zero side. The lambda must capture by value, because the worker probably calls it later. Then both callers become one line each.

While in compose I'll also have ComposePicture read the bitmap's size and call ComposeReduced directly instead of selecting it into a temporary DC. I still need to check that this matches the old DC route, including the case where the bitmap can't be selected.

A test should check that a fitted size matches PlacePicture's w and h for both wide and tall pictures, that an unfitted size is the own size, and that a zero side returns the own size.